When a search on the identifier box finds nothing and the "Not found" message is dismissed, the user should be back in the identifier box with the whole typed text selected, so a corrected identifier can be typed straight over it. Right now they have to re-select the text by hand.

This test types an identifier such as "XYZ" into txtIdent, optionally turns on the distance filter with cmdDistanceFilter_Click, and runs the search. It then checks the "Not found" summary, that the text is still "XYZ", that SearchMatchCount is 0, and whether ndb.dat exists. Nothing checks what happens to focus or selection after the message box. The search handler probably needs to return focus to txtIdent and select all of its text after showing the message, or set it up so that happens once the box closes. I still need to look at that handler.

Focus and selection only behave dependably when the window is active. So the test has to activate the main window and wait with QTest::qWaitForWindowActive before it does anything. Otherwise the selection check could be flaky, especially on platforms where an inactive widget loses or ignores its selection. The test should pin down that selectedText() equals "XYZ" in all four cases, with and without the database and with and without the filter. The existing checks on the text and the match count stay as they are.